In the ID range dialog, the two ID entries get squeezed when the hint line appears under them, and the window jumps in size. They become too narrow to read an 11-digit ID. The entries should stay readable, and the hint should appear without the layout shifting or overlapping the buttons.

TDoIDForm builds its two ID entries with a validator that allows up to 11 digits, but nothing sets their width. HintLabel is a word-wrapping label that starts with no text and sits in the vertical layout above the buttons. When entriesChanged fills it, the label's height-for-width wants more room. The layout gives that room by reshaping the window, and a window manager may shrink the dialog to the new minimum size hint. The entries then collapse to widths that hide the digits.

I'll set a minimum width on each entry from the font metrics of eleven zeros, plus a margin for the frame. That ties the width to the longest ID the validator accepts, not to a fixed pixel count. I'll also reserve two line spacings of height for the hint and align it top-left, so the first appearance of a wrapped one- or two-line hint costs no growth. A test should show the dialog, trigger the hint with an 11-digit end ID, and resize to minimumSizeHint. It should then check that both edits are wider than ten digits and that the hint sits fully above BitBtn1.